Several test files each carry a private copy of the same loop that looks up a mix form by name in `scrypt_mix_forms`. One copy returns a const pointer, another a mutable pointer, and a third an index. On top of that, the residue tests check the probe's result in two places with the same block of assertions: no residue when the wipe is on; when it is off, a small positive exit status and an expected block named in the output. This should be tidied up so the lookups stop drifting apart and the residue expectations are stated once.

In the residue test file, `form_named` walks `scrypt_mix_forms` up to `scrypt_mix_form_count` and returns a const pointer to the entry whose name matches. The self-test fault file has the same loop returning a non-const `mix_form *`. The dispatch test has a variant, `form_index`, that returns the index or -1. These are three hand copies of one search. The natural fix is a shared test-support header, `support/forms.h`, next to the existing `support/case_name.h`. Each of the three files includes it and drops its local copy. What goes into that header still needs care. It has to serve a caller that writes through the pointer, so the pointer cannot be const. It also has to keep the index form, or those callers need to derive the index another way. I'll check every call site against whatever signatures the header offers.

The residue file has a second kind of repetition. `OffLeavesTheLastChunkInTheTableOnLeavesNothing` and `OffLeavesItsB0OnLeavesNothing` both assert `r.exited`. With the wipe on, they expect status 0. With it off, they expect a status greater than 0 and less than 100, plus an expected substring in `r.output`. Only the substring differs. I'll put this in a local helper, `expect_found_unless_wiped`, which takes the `child_result`, the wipe flag and the expected text. For the chunk test, the caller builds the text as "chunk " followed by (1 << p) − 1, " block 0 (", and either tangled or natural. For the self-test case it passes "self-test row 1, chunk 15 block 0 ". A comment will note that the exit status counts the blocks found.

One detail: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. The original code stops at that point, though, and nothing follows the call in either loop body except the next iteration. So the early return gives the same checks as before within that iteration, but the next iteration now still runs where the old assertion would have ended the test. The wipe-on branch returns right after the status check, matching the old if/else. Failure messages still stream `r.output`.

This is a refactor, so no new tests are needed. Success means the existing residue, self-test and dispatch tests still build and pass with the same assertions. In particular, the wipe-off runs should still find the same block descriptions in the probe output.